When a legacy BIFF workbook is read, the sheet keeps its Escher drawing but has no lists of the text boxes, notes, shapes, pictures or form controls inside it. Nothing can enumerate them per sheet or report their anchors and formulas. Also, when defined names are inserted or removed, the name indexes that buttons and list boxes hold are not adjusted, because the hook for that does nothing. Sheets should expose these objects and keep control name references correct.

Today TSheet owns only FEscherDrawing and the FDrawingRead flag, and NameIndexChanged(int32_t) is an empty function. Its comment says outright that no controls are held yet. So any shape read from the file stays inside the drawing with no typed list around it. Buttons and list-box controls keep macro and source formulas that point at defined-name indexes, and when names shift those indexes go stale. I want the sheet to own a TDrawingObjects and a TControlObjects, built from the drawing, fonts and formula handler. The drawing's OnReadShape callback should feed each shape to both lists through AddFromFile, so that items are only made for shapes the file already has. Both lists now derive from a common TAnchorList, which keeps the item and id bookkeeping in one place.

Lifetime is the tricky part. When ClearData runs, or a drawing fails to read, the shapes are gone. The lists then have to drop their items without deleting shapes through the drawing, so I use Release rather than Clear, wrapped in ReleaseDrawingObjects. That wrapper has to be called before FEscherDrawing->Clear(). For NameIndexChanged I walk the drawing's shapes directly and use dynamic_cast to TShapeControlButton and TShapeControlListBox. That covers every button and list-box shape, including any that are not in a list. A dumper that prints the text boxes and controls with their decoded formulas would pin this down. A test should also shift name indexes and check that the button and list-box macros still resolve to the right names.